When the edge receiver starts and no mDNS responder answers (for example, no system bus), the LAN advertisement is currently dropped for good. It should stay alive, log that it cannot advertise yet, and wait for a responder while the receiver keeps serving. That way phones can find the PC once mDNS becomes available, without a restart.

Today a first start in a test environment with no system bus logs "局域网广播起不来：" followed by the responder's text, then runs with `handle->mdns` left null. The receiver works, but nothing ever advertises it. If the responder only comes up later, say at login before avahi is ready, the PC stays invisible until someone restarts it. What I want is for the advertisement object to survive the failure: it still logs the problem, but it keeps existing and waits for a responder to appear instead of being discarded.

The test StartEdge.FirstStartMakesItsFilesBindsAndSaysSo has to follow this. It should still expect exactly two log lines, with the first starting with the same prefix and the second giving the port and fingerprint. The one change is that `handle->mdns` must now be non-null. The comment also needs rewording to say the advertisement waits while the receiver serves. How the waiting works and how it recovers still needs a check in the edge code itself.